Callers that work with connection strings can tell whether a string carries a password. They have no way to ask whether it has some other named attribute, such as a DSN or driver key. The lookup should match keys the way the driver does: ignoring the spaces around the key and ignoring case.

Today the only key-aware question the module answers is HasPassword. It walks Attributes(text) and passes each key span to IsPasswordKey. That function trims leading and trailing spaces, lower-cases ASCII letters and compares the result against "pwd" and "password". The key normalization is locked inside that check, so a caller wanting to test for any other key would have to repeat the trim-and-lowercase logic. The caller would probably get it subtly different from the driver's.

I'll pull the normalization out into KeyOf, which returns the trimmed, lower-cased key, and have IsPasswordKey call it so its behaviour stays the same. The new HasAttribute normalizes both the attribute key and the requested key with KeyOf and compares them. That way a caller passing "DSN" or " dsn " matches a key written either way. Unlike HasPassword, presence alone counts here, so an empty value still returns true. The declaration and its comment go into the header next to HasPassword. Tests should cover case-insensitive matches, keys with surrounding spaces, an empty value still counting, an absent key returning false, and HasPassword behaving exactly as before.